When the firmware update runs in a browser, the page gets a chosen package file only as bytes and has no path to it. Today a package can be checked only from a file on disk or from records checked already, so the browser cannot hand over its chosen file. Bytes read already should be decrypted and checked exactly as the file would be. Any fault should name the file as the user chose it.

At present decryptPackage and readPackage take a filesystem path. The decrypt helper takes a RegularFile, refuses one that is not regular, cannot be opened or is too large, and then reads the header and body through a RegularFileInput. A PackageChoice is either a path or a CheckedListing. Bytes in memory have no way in. My plan is to move the size check and the cipher work into a decrypt that takes a cipher::container::Input. The file path then keeps only its regular-file and open checks. I would rather do that than write the bytes to a temporary file, because a temporary file would add disk state and would put a made-up path into faults.

A readPackage overload takes the bytes and a name, and that name goes where the path would stand in a PackageFault's context. PackageChoice gets a bytes alternative, and FirmwareUpdate::checkPackage routes it to the new overload. The test runs every corrupt package case through both entry points. A decrypted package should give the same number of lines either way. A refused one should carry the same decryptFaultLine message, with "chosen.sfw" as the context for bytes and the file's path as the context for the file.